The foot views and the scanner pickups each have their own notion of left and right. Foot views use FootSide with free helpers for name and letter, and the pickup code uses ScanSide::Left. Tests loop over a hand-written brace list of both sides and build file names and captions through those helpers. This duplication invites drift and makes tests verbose. Left and right should be one shared concept across the code and the tests, so that iterating both sides and getting a side's letter or name reads the same everywhere.

Right now the foot-view header defines its own FootSide enum, plus Side_Name, Side_Letter and View_Window_Name. Pickup code takes ScanSide::Left separately. In this test file, each loop that checks both loaded views iterates a braced list of FootSide::Left and FootSide::Right. The expected scan and texture paths, such as Lee_Ann_ plus the side letter plus "[VRML].jpg", are built with Side_Letter. Nothing is broken, but two parallel enums and free helper functions mean every caller has to know which vocabulary applies.

I am folding this into a single Side type from a shared side.h. It carries its own letter() and name(), and a bothSides range replaces the ad-hoc brace lists. The foot-view header keeps only what is specific to views, which is View_Window_Name, now taking Side, and its comment says so. I prefer member accessors on one type over keeping the free helpers as thin wrappers, because wrappers would preserve two ways of saying the same thing. The tests are the widest users, so they need to move at the same time.

In this file the change is mechanical. The loops become for (Side side : bothSides), and Side_Letter(side) becomes side.letter() when concatenating the base paths and the "/_" plus letter ".wrl" check. One detail to watch: name() probably does not return a QString, because other tests wrap it as QString(side.name()) before concatenating. letter() has to keep concatenating with a QString the way the QChar did. The assertions themselves should stay identical. Both views still load, the textures still resolve to Lee_Ann_L/R[VRML].jpg, and no stray _L/_R.wrl is left behind. That gives a check that the letter mapping did not change.